Out-of-range index errors on an empty list or tuple do not match the reference. Every bad index reports that the collection has no elements. Only an index equal to the length (zero) should get that detail. Any other bad index should get the plain "no element" message, so the diagnostics match the reference.

Today, `indexSequence` handles an empty collection before the check for an index equal to the length. Whenever `len == 0`, it fails with the "collection has no elements" detail, whatever the index is. That covers 0, 5, a negative index, and the case where `idx` holds no value. The reference only gives extra detail for the off-by-one case, where the index equals the length. On an empty collection, that case is index 0. Our early return therefore gives a more detailed message than the reference for every other index.

I plan to drop the early return and fold the empty case into the existing check for an index equal to the length. That branch picks the "no elements" text when `len` is zero and the "greater than or equal to the length" text otherwise. Everything else then falls through to the generic "." message. A negative index cast to `uint64_t` is very large, so it cannot equal zero and correctly takes the generic path. When `idx` is empty, which probably means the key is not a usable whole number, the result is now generic too.

Tests should pin down four cases:
- an empty collection at index 0 gives the no-elements detail;
- an empty collection at index 1, and at a negative index, gives the generic message;
- a non-empty collection at index `len` still gives the length detail;
- an empty collection with a key that leaves `idx` empty gives the generic message.